Copying edits back from a live target into its set still reaches the disk through process-wide file and folder accessors. A caller cannot choose which file operations this work uses. Tests that want a step to fail on a given path have to swap a global and hope nothing else runs meanwhile. Copy-back, and the removal, copying and migration helpers it shares, should use the file operations their caller supplies. Injecting faults then stays local to one test, and copy-back behaves the same as it does today, including what it leaves behind when a step fails.

Today `copy_back_one` opens the set's parent folder through `file_ops()` and does its renames, syncs and lookups through `folder_ops()`. It clears the fresh and previous names with `remove_entry`, which calls `folder_ops()` itself, and it copies the live target through a `DirectSourceReader` that is default-constructed. `adopt_edits_for_program` takes a bare data-folder path and hands it to `list_changed_files`. So every filesystem touch in copy-back resolves to whatever the global accessor returns at that moment. The test helpers work the same way: `ScopedFaultyFileOps` installs a faulty implementation process-wide.

The cause is the hidden dependency itself. Because the operations are ambient, a fault meant for one step can hit any other code running at the same time, such as the hashing helper threads the content-hash tests wait on. Nothing in the signatures tells a reader what copy-back touches. I want the `FileOps` to be an explicit parameter from the entry point down to the leaves.

The direction follows the call graph. `adopt_edits` takes a `FileOps&` and passes it to `copy_back_one`, which passes it to `copy_live`. `copy_live` builds `DirectSourceReader reader(files)` and calls `copy_with_fingerprint(files, ...)`. Inside `copy_back_one`, the folder is opened through `files`, and `FolderOps& ops = files` binds the folder-level view to the same object, so renames, `sync_file_system`, `entry_info` and removals all go through one implementation. `adopt_edits_for_program` takes the core context, and `list_changed_files` probably takes it as well, so the data folder and the file operations travel together. I could have kept the global and only added an optional override. That would leave two ways in, and code that forgets to pass the override would still fall back to the global. Threading the parameter everywhere is noisier, but the compiler then points out each site I miss.

`remove_entry` only needs folder-level operations, so it takes `FolderOps&` rather than the whole `FileOps`. Its recursion has to pass `ops` down on every level, or a nested folder would quietly switch back to another implementation. The same applies to `in_parent`, `copy_tree` and the legacy-name migration: `rename_legacy_folder` and `migrate_legacy_managed_folders` take `FolderOps&`, `walk_to_folder` gets `ops`, and `migrate_legacy_data_folder` reads both the folder and the operations from the core context. Callers of all of these, and any other users of `file_ops()` or `folder_ops()` along these paths, still need a look so that nothing keeps reaching for the accessor.

Behaviour must not move. The order stays the same: remove the stale fresh and previous names, copy, sync, look up the existing entry, rename it aside, put the fresh copy in place, then clean up. Each failure path keeps its current handling. `discard_fresh_and_fail` removes the fresh copy. `put_previous_back_and_fail` tries to restore the previous entry, and if that fails it reports the leftover through `previous_left_text`. The best-effort cleanups now also run through `ops`, so an injected fault can reach them as well. That is more faithful to real conditions than before.

Tests should build a `FaultyFileOps` around `real_files()`, pass it explicitly, fail a chosen operation on a chosen path, and check the outcome. For hashing and copying, they should check that the result fails and that helper threads drop back to their earlier count. For copy-back, they should check that a copy or flush failure leaves the set file as it was, and that a failed restore reports the previous name that was left beside it. Wrapper overloads defaulting to `real_files()` keep the ordinary tests short.